When the picker makes the file list re-read its folder after a change in the tree, the list can fall out of step with the folder watcher. If a file is created, picked up by that re-read, and then deleted before the watcher reports anything, the file stays in the list for good, and the titles and previews disagree with the disk. The list should always end up matching what is really in the folder. Separately, the stress test that follows many random changes is flaky: it waits only on track names, so a final change that only alters a size or picture can fail it.

The stress test waits with QTRY_COMPARE_WITH_TIMEOUT until the sorted track names equal the entries on disk. After that it checks the file-folder view with a plain QCOMPARE and loops over the rows, comparing each size to QFileInfo. If the last random change only rewrites a file's contents, or touches a picture, the names already match while the size or the folder view is still catching up. The test then fails even though the code would have converged. I will build "name size" strings for the disk and for the rows and wait until those match, and make the folder-files comparison a timed wait too. The preview count and the VxFilelistView281 names can stay plain checks once the track list has settled.

The real bug is in the other path. TVxFilelistView28::UpdateFileList reads the folder directly. The watcher, probably, only passes on changes it hears about as a diff against what it knows. Suppose a file shows up in a self-read and is removed before the watcher ever reported it being created. The watcher probably never learns the file existed, so it never sends a removal, and the row stays. The fix I want is for UpdateFileList to emit a signal, listRead, after it finishes and reports any read error. The code that owns the watcher can then treat that read as its new baseline, or reconcile against it. The other option, having the watcher rescan the whole folder on every event, would throw away the incremental path that the queue-overflow test depends on. Exactly how the receiver reconciles still needs a look where ListedFolderWatcher is connected.

There are edge cases to cover. An add and a remove of the same file can both land between a self-read and the watcher's report. A genuine new file, D, must still appear once the watcher is released.

The new test holds the watcher, creates X.mp3, forces UpdateFileList, and then deletes X and creates D before releasing. It should pin down three things. The titles must settle to exactly A, B, C and D. The rows of VxFilelistView281 must equal the entries on disk. folderNames must have exactly four entries, so no trace of X is left in the list's own bookkeeping.